The SQLite host refuses DELETE ... OUTPUT ... INTO T as unsupported, though INSERT and UPDATE with OUTPUT ... INTO already work. T-SQL code often moves deleted rows into an archive table, a #temp table or a table variable this way, so that code cannot run here today. The embedded connection should run such a DELETE, put each deleted row into T as it was stored, and return no rows. Where rows cannot be written into T that way, the host should say plainly that it is not supported.

Today the rewriter's outputClause stops at INTO for a DELETE and calls unsupported. For INSERT and UPDATE, RETURNING gives rowids and the rows are read back after the triggers have run. A DELETE differs: RETURNING gives each row as it was stored, and nothing remains in the table to read back. So the INSERT ... SELECT shape of outputQuery that INSERT and UPDATE use cannot work for a DELETE. The connection has to take the values RETURNING hands out and insert them itself.

I plan to keep the DELETE ... RETURNING statement and returningTable as they are. I set outputInto, and set outputQuery to the bare "insert into T [(columns)]". The connection then adds a VALUES list of numbered parameters and runs that insert once per returned row. That meaning of outputQuery for DELETE must go in the Translation comment. The outputsInto comment must name DELETE too. Translator::translate returns joined text with no connection behind it, so there outputInto together with a non-empty returningTable has to give a clear NotSupported message. The generic "output elsewhere" error would not explain why.

Edge cases. SQLite deletes every row on the first step, so all the values have to be copied and kept before any insert runs. A failed copy must reset the statement and report running out of memory. With no rows deleted, no insert runs. The rows affected should be the delete's count, not the insert's. Tests should cover: INTO a plain table and a column list; INTO #t; no rows matched; the affected count; and the translator's refusal.